Startup is bare. A second copy of the lamp program can start while one is already running. The window is not told where its data folder or log file is. A failure while building the window gives the user nothing readable. Headless screenshot runs (VELTRA_SCREENSHOT) grab the window after a fixed wait, even if the main page is not up yet.

Wanted:
- A second copy tells the user the lamp is busy and quits.
- Data and log live next to the executable.
- Startup failures show in a message box.
- Screenshots are taken once the main page is showing.

Right now `main` creates the QApplication, sets the application name and builds `TForm1` with its default constructor. It then shows the window and starts the event loop. In screenshot mode it arms a single timer. That timer uses `VELTRA_SCREENSHOT_DELAY_MS` if it is positive and 3000 ms otherwise, then grabs the window and closes it. This has four problems. Nothing stops two copies from driving the same lamp. The window has no idea where the program's files are. An exception during construction escapes `main` unreported. The screenshot is pure timing, so a slow start captures a half-ready window.

The window class is being rebuilt to take a `FormSetup`. Its constructor runs `BuildLayout`, then `Construct`, and records whether startup succeeded, which is exposed as `Started()`. So `main` has to fill in `setup.dataFolder` and `setup.logFile` from `QCoreApplication::applicationDirPath()`, as "data" and "log.txt" next to the program. If `Started()` is false, `main` returns 1 without showing anything.

The one-copy check goes before any of that, through `COneCopyGuard::Acquire()`. When the check fails, a warning box says "Lamp is currently busy." and `main` returns 0, since refusing to start is not an error. Construction, show and `exec` all sit inside a try block. The form therefore lives in that scope, and its destructor still stops the controller when no close event came.

- A `std::exception` is shown through `what()` in a critical box.
- Anything else gets a critical box with empty text, which is probably worth revisiting.
- Both paths return 1.

I also set the application display name.

For screenshots I considered simply raising the fixed delay, but the window already reports which page it is on. I'd rather poll `CurrentPage()` every 100 ms until it is `Page::Main`. After that a short settle delay lets painting finish before the grab. Two details matter here:
- The wait is capped at 30000 ms of polling, so a window stuck on a message or coefficient page still gets captured and closed instead of hanging a headless run.
- The settle delay defaults to 500 ms, but whenever the variable is set its value is used as is, so 0 now means no settle delay rather than the default.

The timer is parented to the form and the lambdas use the form as context, so nothing fires after the form is gone.

A test should pin down these behaviours:
- The busy path returns 0 without building the window.
- A failed start returns 1.
- In screenshot mode the image is taken only after the main page appears, or once the cap is reached.
- The file paths resolve relative to the executable, not the working directory.